The command-line tool depends on a process-wide model context installed with a scoped guard in runCli. It supplies the id counter and the texture cache, and it reaches for a global texture cache on its own instead of taking the one main() hands it. The rest of the program is dropping that ambient context: reading, writing and exporting now take their ids, parameters and texture cache explicitly. The CLI should do the same, so every command loads, resaves, exports and renders against an explicit, per-invocation set of reading inputs. It should also use whatever texture cache its caller provides, or none.

Today runCli creates an IdCounter after handling help and version, then installs a ScopedModelContext built from that counter and textureCache(). The comment there explains the point: every command loads into a fresh counter so ids count from 1 in file order. Nothing below runCli passes the context along. load calls loadLibraryFile with just the path, the readers and the library, saveLibraryFile takes only target, contents and error, and exportObjFiles, exportGltfFile and the renderer never see a texture cache. They all pick it up from the installed global. Parameters are never set at all, so reading falls back to whatever the ambient context holds, probably defaults.

The library file functions, the exporters and the app controller are moving to explicit inputs. A ReadContext carries ids, parameters, texture cache and library folder. saveLibraryFile and both exporters take a TextureCache pointer. The GUI module builds a ReadContext from AppController::readContext or from the controller's settings and textures. Once ModelContext is gone, this file will not compile until it passes those inputs itself.

I'll bundle what one invocation needs into a small struct local to the anonymous namespace: an IdCounter, a default-constructed Parameters, and a TextureCache pointer. runCli creates it where the scoped context used to be and fills the texture pointer from a new runCli parameter, so main() supplies the cache instead of the CLI grabbing a global. Each command takes the session by reference. load builds a ReadContext from it with an empty library folder. resave, exportObj and exportGltf pass session.textures along. render hands session.textures to the renderer, which means the CliRenderer signature gains a texture argument, so its declaration and the real renderer need updating too. I considered building a ReadContext once in runCli and passing only that. But ReadContext holds references, and the write-side calls only want the cache, so a plain owning struct is simpler and keeps the ids' lifetime obvious. Threading the three values through separately would bloat every signature.

The fresh-counter behaviour has to survive. The session is created once per runCli call after the help and version branches, so each command still counts from 1. The library folder stays empty, exactly what load passes now. Whether relative image paths should instead resolve against the library file's folder, the way the GUI's openLibrary does through libraryFolderOf, still needs a look. I'm not changing it here. A null texture pointer has to stay valid, since tests and builds without windows probably pass none. saveLibraryFile is already called with nullptr in the benchmark.

Beyond this file, the header declaring runCli and CliRenderer changes. main() has to pass its cache. Any tests calling runCli or supplying a fake renderer need the new arguments. The textureCache() accessor may become unused once nothing else reaches for it.

Tests should pin down that info on a file lists ids starting at 1 in file order, and that two consecutive runCli calls both start at 1. Resave should round-trip with a null cache. The renderer callback should receive exactly the cache pointer given to runCli. The wrong-arguments and no-command messages must stay unchanged.